Files that are already encrypted cannot be re-encrypted from the File menu or the list's context menu. Today the only route is to decrypt them and then encrypt them again. I want a "Re-encrypt..." command that works on the current selection, or on the whole folder when nothing is selected. It should rewrite the encrypted files in place, in the file format and under the key the user chooses, show progress, and honour Stop, just as Encrypt and Decrypt do.

BatchCommands currently offers Encrypt, Decrypt, Decrypt file names and Delete. Encrypt, Decrypt and Delete run one at a time as a worker-thread job, show the progress window, and hold FileJobLock so that the commands that change files wait. The Reencryption engine already handles a single file and a whole folder. It is now gaining a Run over BatchWalk items that clears out work files left by a killed run, steps progress after each file, and raises a cancellation when Stop is requested. What is missing is the command that drives it. I'm adding mitmReencryptClick next to the other click handlers so it gets the same job plumbing: busy(), the single worker, and the lock. A separate dialog-driven path would skip all of that. I'm also updating the class comment so it names Re-encrypt among the job commands. ProgressKind gains Reencrypt, with the caption "Re-encrypt Files" and the verb "re-encrypted".

Other places need to follow. CommandState must list mitmReencrypt and pmitmReencrypt as commands that change files. It should enable the menu item under the same rule as Encrypt, and show the popup entry where Encrypt shows. The menu test should pin down that "Re-encrypt..." sits right after Encrypt in both the File menu and the popup. It is also worth a look, and probably a test, that Stop between files leaves the earlier files done and the rest untouched.